A UI text element's font can only be chosen when the element is constructed. Editors and tools need to switch the font of an existing text later and have it redraw. They also need a simple way to create a ready-made default text element, as buttons and sliders can.

Today the Text constructor stores the font name in its initializer list. It then loads that name into slot 0 and loads slot 1, using FillFontName when the name is OutlineFontName and the same name otherwise. Only after that does it call SetText. Nothing outside the constructor can repeat this, and GetFontName is read-only. So changing a font would mean rebuilding the whole element. I will move the storing and both LoadFont calls into a public setter that also sets m_Dirty, so the glyphs are rebuilt with the new font. The constructor then just calls the setter and SetText. This keeps one code path instead of copying the outline/fill rule. A name that cannot be opened still leaves its slot empty and logged, as LoadFont already does.

I am also adding a factory that returns a Text using "UI_Fonts_Handwriting_v1.ttf", showing "cat.png", at position 0 with scale (1, 1). It matches the default button and slider factories, and the header needs both declarations. Tests should check that after a font change GetFontName reports the new name and slot 1 holds the fill font for the outline font. They should also check that the text is marked for rebuilding, and that the factory gives the documented values.